Writing out a copy array is slower than it should be when there are many copies. For every copy k the scale powers are worked out from scratch, and this happens twice, once for the matrix and once for the writer. Each copy should build on the previous one.

Right now `emitCopies` loops k from 1 to `params.copies`. For each k it calls `copies.buildCopyMatrix(params, k)`, which calls `copyStep` internally. It then calls `copyStep(params, k)` again for the writer. Both go through `intPow(params.scaleX, k)` and `intPow(params.scaleY, k)`, so every copy recomputes its powers, and does so twice. The copies are visited in order, so copy k's powers can come from copy k−1's with one more multiplication each. I'll build a small stepping object on the `PowerSequence` from int_pow.h. Its `next()` returns a `CopyStep` that now carries k as well as the scales and turn. Each `CopyStep` is computed once and passed to a `buildCopyMatrix` overload, so the matrix and the writer share one value.

The move term in the matrix needs k, which is why k goes into `CopyStep`. The k-based `buildCopyMatrix` stays for any other callers and delegates through `copyStep`. The preview loop in `drawCopies` has the same pattern. It breaks on the deadline but never skips a `next()` call before building, so it can step the same way. With zero copies the loop never runs. A test should check that the stepped values for k = 1..n match `copyStep(params, k)`, including non-unit scales.